The test helper that checks XML well-formedness wrongly rejects valid documents whose namespace URIs contain a "|" character, because expat refuses such names. Tests that emit those namespaces then fail for no reason. The helper should accept any well-formed XML, whatever its namespace names contain.

The helper xmlWellFormednessError creates an expat parser with XML_ParserCreateNS("UTF-8", '|'), parses the whole text in one call, and returns an empty string on XML_STATUS_OK. Otherwise it returns expat's message along with the line. Because namespace processing is on with '|' as the separator, expat rejects any namespace name that contains that character. Valid XML whose namespace URIs include "|" is therefore reported as malformed. The helper only reports well-formedness and never looks at expanded names, so the separator does nothing useful for it.

I still want namespace processing, since it catches unbound prefixes. So I am keeping XML_ParserCreateNS and passing '\0' as the separator, which leaves no character that expat can reject. I am not switching to plain XML_ParserCreate, because that would drop those namespace checks. I am adding a comment that explains the choice. A test should feed a document with a "|" in a namespace URI and expect an empty result, and should also check that an unbound prefix is still reported as an error.